When a user asks to open a local file with the desktop's default application, the desktop services give no way to find out that nothing could open it. On Linux, if no application is registered for the file type, the request fails quietly, and the program cannot show the user a message. The desktop services should report such a failure, either right away or once the desktop has answered, so the caller can tell the user.

Today the only way to open something is OpenWithDesktop. It takes the path, or a valid URL with a scheme longer than one character, and hands it to QDesktopServices::openUrl, returning that bool. On Linux that bool mostly tells whether a launcher could be started. It does not tell whether an application actually took the file. So a "no application for this type" case cannot be noticed.

I will add a separate call for local files that takes a failure callback. It is asynchronous because xdg-open exits with a non-zero status when nothing handles the file, and on some desktops it waits for the application before exiting. When xdg-open is on the PATH, I run it through a heap-allocated QProcess with its output sent to the null device. The callback runs on an abnormal exit, a non-zero exit code, or FailedToStart. The process deletes itself later in each of those paths. Other process errors are ignored because finished still arrives for them. When there is no xdg-open, I fall back to openUrl and call the callback if it returns false. The callback is held in a shared_ptr so both lambdas can share it. It may be empty, so every call is guarded.

The UiServices interface gets the new pure virtual, and the scripted test double records the file and calls the callback at once when opens are set to fail. A test should drive the real implementation with an opener that exits 0 and one that exits non-zero. It should check that the callback runs only in the non-zero case.